Several test suites each build their own scratch directories by hand. They use fixed names under the temp folder, shell `mkdir -p`, and manual removal. The composer's second-run test writes into a fixed `composer_again` folder and only deletes the files it compares, so the folder and any other output stay behind. Concurrent runs can also collide on that name. Each test should get its own fresh folder that is always cleaned up.

Today `SecondRunIsByteIdentical` joins `::testing::TempDir()` with "composer_again" and lets the shell create the folder through `mkdir -p` before running the composer. It deletes each compared file with `std::remove` inside the loop. The directory itself is never removed. If an `ASSERT` fails early, the files stay too. Because the name is fixed, two runs at the same time share a folder. The player, content and stage tests each carry their own version of this setup and teardown.

I'm folding all of them onto one RAII helper, `ScratchDir`, in a shared header. It takes a prefix, creates a unique directory, and removes it when it is destroyed. There is also a `ScratchTest` fixture for suites that `chdir` into the folder. In this test I construct a `ScratchDir("composer_again_")`, hand its path to the composer, and drop both the `mkdir` from the command and the per-file removes. Cleanup now happens on every exit path, including a failed assertion. The test still checks that every output is non-empty and byte-identical to the build's. The part to confirm is that the composer still runs correctly once the shell no longer creates the folder for it, since the helper now makes the directory before the command runs.